The journal keeps every line of its file in memory as strings. A long-lived console with a large journal ends up holding all that text twice, once on disk and once in RAM. It also has to re-split everything whenever it adopts the file. We want the journal to read lines from the file itself, on demand, while it still behaves the same to its followers and to the text export. The lines must still come from the file that was loaded, even if that file is later renamed or deleted.

Today Journal::adopt runs splitLines over the whole content and stores a std::vector<std::string>. append pushes the composed lines onto it, and JournalFollower indexes lines() by reference. To stop holding the text, the journal's line store needs a way to read bytes back from the file later. Reopening m_path by name won't do. If the file is rotated, replaced or deleted, offsets recorded at load would then point into a different file. So AppendFile gets a reader() that duplicates its own descriptor with fcntl F_DUPFD_CLOEXEC. The resulting FileReader keeps that very file open. It is move-only and closes its fd in the destructor. Move-assignment closes any fd it already holds and leaves the source at -1. I duplicate rather than share m_fd because the AppendFile is scoped to load/append and closes on exit, while the reader has to outlive it.

readAt uses pread, so there is no shared file offset to disturb, and it is const. It loops on short reads, retries on EINTR, throws FileError on other errors, and stops at 0 so it returns fewer bytes at end of file. Offsets are int64_t, added to the done count. readAll reuses readFd. Tests should pin down several things. A read past the end returns a short string. A reader still reads the old contents after the path is renamed or unlinked. A moved-from reader does not double-close its fd. The line store that uses all this, JournalLines, probably needs its own tests for appended lines and "\r\n" handling.